Opening a history file that sits in a place we cannot write to fails today, for example a read-only mount or a folder owned by someone else. This happens even when the file itself is only being read. The reading path opens it read-only, but SQLite still wants to create its shared-memory file beside the database, and it cannot. Users should be able to browse such a history exactly as it stands, without it failing to open.

Right now Database builds its flags from Mode alone. ReadOnly gets SQLITE_OPEN_READONLY, ReadWrite gets READWRITE, and Create adds CREATE. It then passes the plain path to sqlite3_open_v2. HistoryStore::OpenForReading picks ReadWrite or ReadOnly by checking only whether the file itself is writable. A read-only open still lets SQLite try to make a -shm file beside the database, probably for a WAL-mode file. If the folder refuses that, the open or the first read fails. The caller's check misses the folder entirely. So I'm adding a Mode::Unchanging. It opens read-only through a file: URI with immutable=1, which tells SQLite the file won't change and it needs no locks or shared memory.

I'm keeping plain ReadOnly as it is, since immutable is wrong for a file another process might still be writing. To build the URI, I percent-escape control bytes, space, non-ASCII bytes, and '%', '?' and '#' so that odd paths still parse. I leave slashes and other characters alone. OpenForReading now needs write access to both the file and its folder before it chooses ReadWrite. The folder is everything up to and including the last '/', and "." when there is no slash. Otherwise it chooses Unchanging. Tests should cover opening a WAL database in a read-only directory, and paths that contain '?', '#', '%' and spaces. Other callers that switch over Mode still need a look.